Saving a large document can take a while, and today it cannot be stopped once it starts. It also reports no progress. Saving should report how far it has got and honour a Cancel. A cancelled save must leave the existing file on disk exactly as it was.

Today writeDocumentFile passes the text to writeEncodedFile. That function encodes the text in pieces through encodeTextInPieces into writeFileContent's sink, and it has no way to observe progress or a stop. Other commands are moving onto a CommandRunner that gives work a Progress. Save needs the same, so I am adding an overload of writeDocumentFile that takes a const Progress*. The existing signature stays for callers that do not care.

A stop should not be a special path through the file writer. Inside the piece callback I call progress->check(done, total) before each sink write. If it throws Cancelled, I return false, which fails the write the way a full disk would. writeFileContent then drops the temporary file and keeps the old one. Afterwards, if the write failed and stopRequested() is set, I throw Cancelled rather than Error. Otherwise the usual "Cannot create file" message applies. The total counts text units, not bytes, so I clamp done to total and treat the figure only as a guide.

Tests should cancel a save and confirm the old file content is unchanged.